Each finished tour should come out of the game as one complete record: when it was played, the seed and draw position it was dealt from, both hands, the outcome, and every real decision with the exact odds of taking and passing. Today the main window rebuilds the decisions itself, and the statistics benchmark replays the rules separately, so the journal can drift from what was actually played. Also, when storage keeps a tour asynchronously, the outcome message and win counters should wait until the tour is stored, so the shown counters and the statistics always agree.

Right now, once the computer has drawn, `PassMove` only tells the view `TourDecided(outcome)`. It then shows the outcome message if SM is checked, adds the tally for a non-practice tour, sets the phase to `Finished`, enables NextTour, and with ATC checked refreshes, sleeps and opens the next tour, all in the same call. Nothing in the rules knows about the tour's decisions. The window records a take itself in `TCClick`, and presumably a pass in the pass handler. The benchmark's `PlayedTour` shuffles its own deck, applies `ComputerStops` and `DecideOutcome` itself, and fills a `TourRecord` by hand. That gives three places that each rebuild the same tour and can disagree with each other.

I want the game to build the record itself. `TakeCard` and `PassMove` each note the move before they act. A move counts as a decision only when both moves are open, and the odds come from a calculator the caller passes in. I let the caller own that calculator so the window can share the hint's calculator, which has already worked out earlier hands. Without a calculator, no decision is kept. When the tour is decided, the game stamps the platform's time, copies both hands and the outcome into the record, and hands the whole record to the view.

For views that store tours asynchronously, `TourDecided` returns whether the tour was kept at once. If it was not, the game stays in `Decided` and waits for the view to report that the tour is kept, and only then runs the show-and-count step that used to follow directly. The alternative would be to let the window count wins itself once the keeper finishes. I don't want that, because counting is a rule and belongs in the game. I also put the keeping path behind a compile-time trait on the view, so views that never keep tours compile to the old straight-through flow.

Several edge cases need care. The tour record must start empty for each tour, with `decision_count` reset. A move where only one option is open is not a decision: at 23 only the pass remains, so that pass records nothing. While the game sits in `Decided`, no Take, Pass or NextTour may act, `StartPractice` must refuse, and the buttons must stay disabled. A second "kept" signal for the same tour must do nothing, so that step is guarded on the phase being `Decided`. Wins are counted only when the tour is kept, so `PlayerWins` stays at 0 until then.

Other code has to follow. The window stops recording decisions, hands the hint's calculator to the game, connects the keeper's `Kept` signal to the game after refreshing statistics, and ignores keeper signals while closing. The benchmark becomes a player that drives a real `Game`. The test fixture's view probably needs a list of decided records, a list of per-decision notices, a settable clock, and a switch for keeping at once.

The tests should pin down the full record: the time from the view's clock, the seed from the game's start, `draws` equal to the deal position before the tour, the player's count, and the computer's count and outcome matching the state. There should be exactly one decision, a Take at score 16, whose take win, pass loss and advice match `OddsCalculator().ForHand` for the same two cards. The view should hear each decision before it plays out, and the next tour's record should start empty. A second test should cover a deferred keep. Before the keep there is no outcome, no win, everything is disabled and every action is refused. After `TourKept`, the outcome shows once, the win counts, and the ATC pause (the fixture logs "Sleep 1000") opens the next tour. A repeated keep should be ignored.